In the key generation window tests, the two tests that hold the token's C_GenerateKeyPair on a pair of events, the progress-window test and the closing-during-generation test, clean up only when they run to the end. If an assertion fails early, the held generation is never released: it sits waiting for up to a minute while teardown closes sessions around it, and the event handles leak. A failing test should fail on its own, not stall or disturb the tests after it. The held-generation setup is also written out twice and should be defined once.

Both tests create two manual-reset events, `started` and `release`, as function-local statics. They install a captureless lambda as `wrapOverrides().C_GenerateKeyPair` that signals `started`, waits on `release` for up to 60000 ms, and then calls the real `wrappedInner()->C_GenerateKeyPair`. The test pumps messages until `started` is signalled, does its checks, sets `release` somewhere along the way, and calls `CloseHandle` on both events as its last statements. Each of those steps can sit behind an `ASSERT_*`, such as the `pumpUntil` wait on `started`. When one of them fails, gtest returns from the test body, `release` is never set, and the handles are never closed.

A missed `release` is the costly part. The generation is still inside the override, waiting on the event, while `TearDown` calls `stopDialogDriver`, closes the fixture's own session with `C_CloseSession`, and runs `AppTest::TearDown`. That code then either waits for the whole timeout or closes things under a generation that is still running. So one failure turns into a long hang and possibly confusing failures in later tests, not one clean report.

My plan is to make the fixture own the events. `started` and `release` become static members, initialised to null outside the class. They have to be static because the override is a captureless lambda, which converts to a plain function pointer, so it can only reach state with static storage. A helper, `holdTheNextGeneration()`, creates both events and installs the override, and each of the two tests calls it in place of its inline copy. `TearDown` then takes over the cleanup, so neither test closes the handles any more.

Order matters in `TearDown`. Right after `stopDialogDriver()`, and before the session is closed, I set `release` if it exists, so a held generation can finish against the real token. The handles are closed only after `AppTest::TearDown()` has run. I expect that tears down the window and its worker and so lets the generation thread return, though I still need to check this. Closing the handles earlier could leave that thread calling `SetEvent` or `WaitForSingleObject` on a closed handle. On a normal pass, setting a manual-reset `release` that is already set does no harm, so it is fine for the test body to set it first.

There are edge cases. Most tests in this fixture never call the helper, so the null checks must skip both the `SetEvent` and the `CloseHandle`. Each handle is also reset to null after it is closed. Without that, the next test would inherit a handle value that is no longer valid, and the `release != nullptr` check would act on it. I am leaving the override itself alone here, on the assumption that `wrapOverrides()` is cleared between tests by the base fixture, and I should confirm that.

Test coverage comes from the two existing tests. They have to behave exactly as before on a normal pass: the progress window counts while the token works, and closing the window waits for a whole pair with matching `CKA_ID` values on both keys. To check the new failure path, I can briefly break the `pumpUntil` condition in one test. That test should then fail quickly, without the 60-second wait, and the tests that run after it should still pass.